FF evaluations keep running relaxed passes until nothing changes, even when the goal's cost is already settled. The FF heuristic should stop its passes as soon as the chosen goal disjunct's costs can fall no further. Its relaxed plan must stay exactly what running every pass would give. Stopping too early is an easy trap: a goal disjunct can look final while another disjunct, or a cheaper route to the same atom, is still getting cheaper. The fixpoint tests should catch any such difference, on repeated evaluations of one heuristic object, including a hand-made case built around that trap.

The fixpoint test builds one settle-once HAdd, one pass-based HAdd and one HFF per task. It compares each with a reference goal price, state after state. For FF it checks only two things: that the relaxed plan is a dead end exactly when the reference is, and that it is no larger than the reference. Once FF's passes stop early, those checks are too weak. A plan taken from costs that are not yet final can still sit below the reference, so a wrong stopping rule would pass. The test needs a second FF whose relaxed plan comes from every pass, and the two must agree exactly.

I get that full run without adding anything to the heuristic. HAdd::operator() takes a collect flag. An evaluation that collects the reachable actions never stops early, because the reachable set needs the full propagation. So I write a small FullFF subclass of HFF. Its method calls HAdd::operator()(state, true) and, unless the value is 0 or a dead end, returns relaxed_plan_cost(). That function loses its const with this work, which is fine from a non-const member. Inside check I build one FullFF beside the others, so the equality runs on every state of every hand-made and generated task. It also runs evaluation after evaluation on the same objects, so state left over between calls is covered as well.

Generated tasks may never reach the dangerous case, so I also want a hand-made one. The stopping rule is the goal_final(passes) check in the header. Its comment says it relies on whole action costs of at least 1. The trap is a goal that looks settled one pass too soon. Atoms a, b and e are each made by their own free action. expensive_g needs all three, so g costs 4 after two passes. make_c needs a, and cheap_g needs c, so g drops to 3 after the third pass. p is made from a and q from b, so the disjunct of p and q is final at 4 after two passes. A rule that stops once the cheapest disjunct's own atoms are final would stop at pass two and plan with 4 actions. The correct answer is 3.

The test runs both goals: g alone, and the two-disjunct goal of p and q or g. With g alone, stopping wrongly shows up as g's cost not yet being final. With two disjuncts, it is the other disjunct that tempts an early stop. For each goal I check that ff(none) is 3 and still 3 on a second evaluation of the same object, so nothing carried over from the first call changes the result. Then I pass the state through check, so the full-pass comparison and the reference bound apply here too. I label each run with the number of goal disjuncts. I also extend the file's header comment to say that FF's passes, which stop early, must give the relaxed plan of all of them.

The stopping logic itself, compile_passes, and the flattened per-action tables live in the heuristic's own files. This file only needs the subclass, the stronger comparison in check, and the new case.